The header comments for the encoder's quantiser overstate things. They say the spectra passed on hold reconstructed levels in the normalised domain, and they call da_Quantizator "the quantiser as specified". Readers could rely on both. The comments should describe what the code actually guarantees.

The comment on da_SpectrumQuantizer promises that the two spectra forwarded on spectrum_output hold the reconstructed levels, in the normalised and possibly block-transformed domain. That reads like a contract. A subclass author would feel bound to write those values back, and a downstream module author might read them. Nothing downstream reads those spectra, as far as I can tell, though I should check the consumers once more. So the honest statement is that the buffers are scratch and their contents after quantisation are unspecified. The rest of the comment stays as it is: the curve goes out on curve_output, two new int[n] index arrays go on index_output, one int[2·⌊n/56⌋] flag array goes on flag_output, and the choice of indices and block forms is left to the subclass.

The comment on da_Quantizator calls it "the quantiser as specified". That suggests it is normative and that other subclasses deviate from a spec. "Standard" describes its role as the default without that claim. The behaviour description, sine form where sparser by a margin and nearest level per line, stays unchanged. This is a comment-only change, so no test is needed. If I want one, it could assert that no consumer depends on the spectrum contents.